The load/save benchmark cannot show how much of the save time goes to forcing data onto the disk. Committing a file and syncing its directory always happen. The benchmark needs a way to leave them out so the cost of syncing can be measured. The program itself must keep syncing as it does now.

Today dos_commit flushes the handle and then loops on fsync, with FAULT_COMMIT injection in the loop. dos_sync_directory resolves the name, takes its directory, opens it read-only and syncs it. Nothing can skip these steps, so a benchmark can only time save with syncing included. The simplest approach is a global int, dos_sync_enabled, that starts at 1 and sits next to dos_transfer_calls. It is declared extern in the header with a comment saying the program always leaves it at 1. I prefer this over adding a parameter to every caller, because that would spread benchmark concerns through the save path.

In dos_commit the check goes after dos_flush. Buffered data is still written and transfer calls are still counted; only the fsync loop is skipped, with its retries and its FAULT_COMMIT injection. In dos_sync_directory the check goes after the directory name is computed and before the open, so it returns 0 without touching the directory. A test should pin down three things. With the flag at 1, behaviour is unchanged, including injected commit faults. With it at 0, both functions return 0. With it at 0, a pending buffer still reaches the file.